A clean-up that deletes every top-level widget, as happens at the end of a pass of the application's main loop, can free the same object twice once a main window has been resized by dragging its edge. The window's frame handling seems to leave a top-level widget of its own that the window also deletes. Deleting all top-level widgets must free each object exactly once, whether the main window is deleted first or last, and must leave no top-level widgets behind.

The frame object behind the main widget handles edge drags for resizing. I think it probably creates a helper widget with no parent the first time it is used, and later deletes that widget itself when the window goes away. A parentless widget counts as a top-level widget, so a clean-up that takes QApplication::topLevelWidgets() and deletes every entry gets it too. Whatever the order, one of two deleters ends up with a stale pointer. If the window goes first, it takes the helper with it and the list still points at it. If the helper goes first, the window later deletes it again. The application-side clean-up now routes through a routine that closes the remaining windows, so this is no longer only a test-harness concern.

Guarding the frame object's copy with a QPointer would fix only one of the two orders. The external list holds raw pointers that nothing guards, so deleting the window first still leaves a dangling entry. The sound fix is for the frame object to add no top-level widget of its own. Anything it needs should be parented under the window or not be a widget at all. Ownership then runs only through the window, and the window's destructor deletes it along with its other children.

The test should run a real resize drag first, so the frame object has built everything it owns, and check the width grew by the drag distance. Then it should delete the full top-level list with the window placed first and then last, as two data rows. It should confirm through a QPointer that the window is gone and that no top-level widgets remain. It also clears m_window so the fixture's own clean-up does not delete the window again.